The tangent start window decides the starting end by reading the two function expressions straight from the main window's edit boxes. That ties it to main-window widgets. The method windows should get the function texts without reaching into those controls, so they can run without the main form.

Today TMetodKas::WriteProduct evaluates f and the second-derivative expression by calling CalcExpr on Form1->Edit7 and Form1->Edit6 text at `end`. That is the only reason this file includes the main window header. The sibling windows for tangent, bisection, iteration and interval search are moving to a shared request layer that hands out function texts by field. I want this file to match them, so I swap the includes and read FunctionText(TFunctionField::Tangent) and FunctionText(TFunctionField::TangentSecond) in place of the two edit boxes. I could keep a Form1 pointer and just wrap it. But that would leave the header dependency in place, which is the thing I am trying to remove.

The product and its sign test stay as they are. The long double multiply goes through StoreDouble, and the formatting still goes through Form2->SetFormat. A test should check that WriteProduct gives the same f, f2, product and label text for given expressions. It should also check that TangentSecond really maps to the text Edit6 used to hold and not the derivative field. Whether other parts of this file still touch Form1 needs a look.